The read-result viewer opens an overlay drawn from the notepad's lowest corner at a fixed 10 units a pixel, with the legend baked into the image. On a large page that gives a picture over a thousand pixels each way that does not fit the window. Zooming only scales that one bitmap, so labels blur or shrink. The viewer should open fitted to its window and show just the keys tapped plus a margin. It should redraw the picture at each zoom so labels stay readable, and zoom in with a plain "+" key.

Today ShowReadResult renders OverlayPng once into a PNG and hands the decoded QImage to COverlayViewer. The legend is part of that image. The main-window test reflects this: it expects the picture's QLabel pixmap to exceed 1000 pixels in both directions, "the notepad at 10 units a pixel". It zooms with Ctrl+Plus and expects the zoom to grow by 1.25. The cause is that the overlay frame spans the whole notepad from its lowest corner. The viewer can only scale a fixed raster, so nothing ever fits and text degrades as you zoom.

The drawing side now frames only the used part of the sheet inside OVERLAY_MARGIN. The dialog passes the viewer a draw callback that calls OverlayImage with unitsPerPixel set to OVERLAY_UNITS_PER_PIXEL / zoom and no legend. It also passes the fixed 2 * OVERLAY_MARGIN + 1 extra pixels, the legend rows as Qt data and the orientation text. The viewer then lays out its own legend and picks a starting zoom that fits. I prefer redrawing per zoom to scaling one big render, because only a fresh draw keeps labels sharp.

The test has to follow that shape. The viewer now holds more than one QLabel, so I look up the picture by the object name "overlayPicture". I read the viewport size from its QScrollArea and check that Fitting() is true when it opens. The pixmap should be wider than two margins, which shows a key is actually drawn, and no larger than the viewport either way. The 1.25 zoom step stays, triggered by plain Key_Plus. The test needs Overlay.h, guarded by SOFTKEY_HAVE_DRAWING, for OVERLAY_MARGIN, and QScrollArea. It should still confirm that no files are left behind and no messages appear.